When the checker reads standard input or a pipe, the stream reader finds where a NUL byte sits by passing every dropped byte through its line locator. That scans each byte a second time, even though the checker already counts the lines of every piece it checks. The reader should be able to use the checker's count and report the same line and character for a NUL that it reports today, without scanning all the bytes again.

Right now, for input that is not a regular file, DropHandedOut calls m_locator.Pass on every byte it drops. PlaceNulInStream then passes the bytes held from m_offset up to the NUL and places the NUL from there. The RecordChecker that consumes the pieces already counts lines, so this is duplicate work. My plan is to let the caller register a callback that returns its line count, and to add a Resume on NulLocator that sets its offset, break count, line start and CR state directly. The count is only trustworthy at a line boundary. A long line is handed out in parts, and there the checker's count does not cover a whole line. So in NextPiece, once DropHandedOut has run and only when !m_inLongLine, I record m_linesBefore from the callback and set m_lineStart to m_offset. When a callback is set, DropHandedOut stops passing bytes. PlaceNulInStream first resumes the locator from m_offset, the saved count, the saved line start and m_afterCr, and then passes only the held bytes before the NUL.

Some edge cases need care. One is a CR LF split across pieces, where m_afterCr has to stay correct. Others are long lines cut into parts, and the regular-file path, which rereads the file and must not change. Tracking line state inside the reader would duplicate the checker, so I use the callback instead. The header needs <functional> and <cstdint>. CheckRun should register the checker's LineCount. A test should feed random texts through a pipe with random piece sizes and line limits. It should check that the counted and byte-passing modes give the same error and NulPlace, and that both match a count taken over the whole text.